When another computer snoozes a reminder, the snooze reaches this machine only as a change to the snooze file. kalvo-cli's sync can change that file alone, leaving the reminder file untouched. The program does not notice when that happens. An alarm strip for that reminder stays on screen here as though nothing had been done, and the snooze is not taken in. The program should see a change to the snooze file by itself and take the snoozes in. If the snoozed reminder's strip is showing, it should close as if it had been put off here, without being acknowledged. The alarm should then return when that snooze ends.

Right now the sync service has a look timer that runs `LookAtFile` every few seconds. That function compares a size-and-time stamp of the reminder file (from `FileOnDisk`) with `fileSeen_`, which is the stamp the last run left. If they differ, it calls `ChangeSaved`, and that leads to a sync. It returns early while a run is going, while nothing has been seen yet, while the change timer is pending, or while sync is disabled. Nothing looks at the snooze file. So when kalvo-cli's sync rewrites only the snooze file, the program misses it until something else makes it read its files again.

I want the same kind of look for the snooze file. I will turn `FileOnDisk` into a free function, `StampOnDisk`, that takes a path. It reads only the size and write time, as before, because hashing the bytes on every tick would cost more than it tells. `snoozesSeen_` starts from the file on disk in the constructor so the first tick does not count as a change. `End` refreshes both stamps after `Apply`, so the program's own run writing snoozes does not come back as an outside change. When the snooze stamp differs, I store the new stamp and call `windows_.main->TakeOutsideChanges()` directly. A changed snooze file needs no sync of its own; it only needs to be taken in.

I check snoozes before the guard on `thread_`, `fileSeen_.exists` and `changeTimer_`, and only after `Enabled()`. A snooze change is still worth taking in while a run is busy or while a reminder change waits. The reminder-file branch keeps the guard it has now. If the snooze file goes missing, `StampOnDisk` gives `MissingStamp`. That is a change too, and passing it on is probably right.

Taking the change in is not enough while a strip is showing. `TakeOutsideChanges` defers snoozes while the scheduler is busy, because the alarm on screen has its place among them. In that branch the main window has to read the snooze file and ask the scheduler whether it holds a future snooze of the shown reminder, through `TakeSnoozeMadeElsewhere`. If it does, the window closes the strip the way putting it off would, with `Label9Click`. The scheduler must not write the file itself, and it must not acknowledge or archive the reminder. Once the strip is closed, the waiting snoozes are taken in, so the alarm returns when the snooze ends.

Tests should cover several things. A snooze file written from outside while a strip shows closes that strip and leaves the reminder unacknowledged, and the alarm fires again at the snooze's end. A snooze of another reminder, a snooze of a notice, or one that has already ended is no news. The scheduler leaves the file as it was. A run's own write of the snooze file does not trigger another take-in.